Tests that depend on external programs (vcdimager's tools, mjpegtools, ffmpeg and others) skip silently when a program is missing from the PATH. On CI a missing tool means the setup is broken, so those tests should fail there instead of passing quietly. Local runs should keep skipping.

Today each test checks its tools on its own. Some loop over names in SetUp, some use a local haveTool/REQUIRE_TOOL macro, some make a single findExecutable call. All of them call GTEST_SKIP with slightly different messages. A CI job that lacks mjpegtools therefore reports skips rather than failures, and nothing flags it. I'll move the check into the shared test helpers. missingTool returns the first program in a list that QStandardPaths::findExecutable cannot find, and onCi compares the CI environment variable to "true" without regard to case.

The skip-or-fail decision has to run inside the test body, because GTEST_SKIP and GTEST_FAIL return from the current function. A helper function cannot do that, so it becomes a macro, VISTROLA_REQUIRE_TOOLS, declared in the header. Each test file then swaps its own check for this macro. The local REQUIRE_TOOL is kept as a thin wrapper around it. A test should confirm that a missing tool skips when CI is unset and fails when CI=true.